When the user clicks something the program hands to the system, such as a folder, a document, a web link or a mail address, and the system has nothing that can open it, nothing happens. The click goes nowhere and nobody says why. The program should tell the user plainly, in Italian, over the active window. The message should say what could not be opened: the folder, file, link or the recipient of a new message. It should also give the likely reason, which is that no program opens it, or that no browser or mail program is set. Callers should also be able to tell that opening failed.

Today TMisc::Open turns the target into a URL and passes it through the OpenerSeam. The real seam calls QDesktopServices::openUrl, and the test RecordingOpener only records the target and the URL. Both are void all the way down. openUrl does report whether it succeeded, but that answer is thrown away, so when nothing handles the URL the user gets no message.

The plan is to make OpenerSeam::open return bool and have Open return it too. When the answer is false, Open shows an error through the platform dialogs and returns false. I want the wording in its own function, failureText(target), so tests can read it. A deeper change is not worth it: the seam already sits at the single point where the system answers. RecordingOpener gets an `opens` flag, defaulting to true, so a test can pretend the system has no handler.

The message depends on what the URL is. A local path that is a directory gives "Impossibile aprire la cartella", and any other local path gives "il file"; both add that no program can open it. An http or https link blames the missing browser. For mailto the text becomes "un nuovo messaggio di posta per" followed by the bare address, without the "mailto:" prefix, and then blames the missing mail program. The folder check needs the path to exist on disk, so the test uses QDir::tempPath(). The file case should work when the path does not exist, as with the accented /tmp/perché path. Quotes around the target only delimit it and must not appear in the message. Every caller of Open and every other OpenerSeam implementation still needs a look, now that both return bool.

The test should open each kind of target once with the default opener and check that no dialog appears. Then it sets opens to false and checks three things: Open returns false, exactly one dialog appears with the expected text, and its kind is DialogKind::Error. ScriptedDialogs captures the dialog so nothing blocks.